Help-page and message numbers are scattered as bare integers and local constants across several files. The same page appears as 7 in one place and under other names elsewhere. Callers should refer to help pages and catalog messages by name, so the numbers live in one place and cannot drift apart.

In this file, enterDesktop refuses with errorBox(msg(kNotDrawn), kDesktopHelp). Both values are file-local constants: 188 carries a French comment, and 14 has no explanation at all. Other files repeat the same pattern. The DXF command and the CLI each declare their own 7 for the file menu. The dialog model keeps raw tables of page numbers. The solver writes msg(44) and a ternary of 2 and 5. Nothing ties a duplicated 7 or 135 together, so a renumbering would have to be hunted down by hand.

I want one shared header of named help pages (help::DesktopDial and the like) and use Msg enumerators in place of the literal msg ids. Every call site then drops its private constants. I keep the same numeric values so behaviour doesn't change. helpContext and solutionHelp still return int, so the enumerators probably need to convert implicitly; I should check that. A test should pin down that each name maps to its old number, for example DialNotDrawn to 188 and DesktopDial to 14.